Several source files have drifted from the project's formatting style. Long signatures, lambdas and expressions overrun the line limit, and trailing comments are misaligned. The code should match the configured formatter again, so that format checks pass and later changes produce clean, readable diffs.

In the phrase converter, two lines overrun the limit. The unit lambda inside the run-step loop pushes {inEnd, outEnd} onto m_units, and the signature of PhraseConverter::convertSegmented is written on one long line. I only wrap them the way the formatter would: the lambda body goes on its own line, and the segments parameter continues aligned under the first one. Running the formatter is better than hand-tuning, because otherwise the next person's edits would reflow these lines anyway. Nothing changes in behaviour: the captures, arguments and const-ness all stay the same.

The same pass touches the test converter's override signature, the RunMapper piece loops, the markup walker, and comment alignment in the tokenizer header. In the walker, encodeText gets a ternary whose two branches are both TextPlace::Attribute, so I collapse it to the plain value. That gives the same result with less noise. No new test is needed, and the existing converter and mapping tests should still pass unchanged.